The directory listing read from a disk image does not give a REL (relative) file's record length. Callers that list or extract REL files need that value to make sense of the file's data. Each directory entry should carry the record length read from the disk.

Right now ReadDirectory fills each row with the entry's type, first track and sector, and name. It reads a load address only when IsProgramWithStart says the type has one, and it takes the GEOS type byte at kEntryGeosType. The record length byte at offset 0x17 of the entry is never read, so a REL file's record size never reaches the caller. I'll add a kEntryRecordLength constant next to the other offsets. I'll copy that byte into a new recordLength field on DirectoryEntry, the same way geosType is handled, defaulting to 0.

I could gate the read on the file type being REL, the way loadAddress is gated. I won't. geosType is stored raw with no gate, so recordLength will be too. That means a non-REL entry gets whatever byte sits at that offset, which is usually 0. Because DirectoryEntry uses a defaulted operator==, comparisons now include the new field, and existing expected rows in tests will probably need the value filled in. A test should build a REL entry with a known record length at offset 0x17 and check that it comes back in recordLength.